We need a way to copy a single command block, either its output alone or the command together with its output, and get exactly that command's text. Today a block cannot be turned back into text, so copying means hand-selecting rows. The copy should drop trailing spaces that the terminal pads rows with. It must keep working after the block has scrolled far up into history. If the block is no longer in the buffer, there should simply be no result.

The session already tracks blocks through m_blockTracker and exposes them with blocks(). The only text it offers is selectedText(), and nothing maps a block id to the rows it covers. What I need is a session entry point, blockText(id, wholeBlock), that hands the emulator and the block list to a reader in Terminal/BlockTextReader. That reader returns an optional Excerpt holding the text and an isPartial flag. I want the row logic in one helper and not spread through TerminalSession, so it can be tested and reused by a copy action later.

When the alternate screen is active, the block rows are not on the visible screen. In that case the session returns nullopt and does not read rows that belong to a different program. It does the same if there is no view. The reader has to follow the block's rows as output scrolls into history. A block whose rows have been trimmed away should also give nullopt, and a block that is only partly left should be flagged as partial.

The integrated test should fix these behaviours against a real shell. I run printf 'alpha  \nbeta\n' and wait for the finished block that has a command. The output-only text must equal "alpha\nbeta", with the trailing spaces stripped and no final newline, and it must not be partial. The whole-block text must contain the command "printf" and end with that same output. I then run seq 1 200 to push the block well up into the history, and check that reading by the same id still gives "alpha\nbeta".